When the device's timer can't be created or armed, the game's clock just stops. No ticks come, nothing says why, and the program looks hung. Instead, the user should get one plain message about the problem, with the system's reason attached, and the game should keep running on a slightly less precise timer.

There is a second problem. After the program stalls or the machine sleeps, every missed tick is replayed in one burst. A timer that has fallen far behind should tick once and carry on from there, the way window-system timers do.

Today `TimerHost` calls `timerfd_create` in its constructor and attaches a `QSocketNotifier` only if that succeeds. If the call fails, `fd_` stays negative and `rearm` returns at once, so nothing ever fires and nobody is told. The return value of `timerfd_settime` is ignored, so a failed arm is equally silent. On the other side, `catchUp` hands the current time to `scheduler_.advanceTo`, which fires every tick due up to that time in order. That is right for a simulated clock, but on the real clock a long stall turns into a flood of ticks.

For the failure path, I want a single `fail(call)` that does everything. It builds the reason from the call name and `strerror(errno)`, and it does this first, before `close` can change `errno`. It then drops the notifier, closes and clears `fd_`, and passes a user-facing sentence plus that reason to a `FailureReport` callback given to the constructor. If no callback was given, it prints to stderr. After that, `fd_ < 0` means "use the fallback".

The fallback is a single-shot `QTimer` set to `Qt::PreciseTimer`. `rearm` starts it for the next due time minus now, clamped between 0 and a day so the value fits in an `int`, and stops it when nothing is due. I set the fallback up in the constructor before calling `timerfd_create`, so a failure right there can fall back immediately. When `timerfd_settime` fails, `rearm` calls `fail` and then calls itself once more. Because `fd_` is now -1, that second call takes the `QTimer` branch and the recursion ends. `onReadable` serves both sources, so it must skip the `read` when there is no descriptor.

I don't want to add a second mode to the scheduler for the burst problem. A separate `Scheduler::catchUpTo` does the job: any enabled timer with a positive interval whose due time plus one interval is at or before the given time gets its due time moved to that time. Then it calls `advanceTo`, so such a timer fires once at the given time and is next due one interval later. A timer that is less than one interval late is left alone and fires at its real due time. `advanceTo` keeps its exact replaying behaviour for tests and the simulated clock, and `catchUp` switches to `catchUpTo`.

The header needs the new `FailureReport` type, the constructor parameter (defaulted, so existing callers still compile), `fail`, and the `QTimer` member. `main` has to pass a report through the setup, and `ProgramWindows` probably needs to hand it to `TimerHost`; that still needs a look. The report may arrive in the middle of a timer or socket handler, so whatever receives it should show the message later, not open a modal dialog on the spot.

A scheduler test should pin down the catch-up rule. Take one timer with interval 100, due at 100, and another with interval 1000, due at 1000. Catching up to 1050 and then to 1150 should log "Late@1000", "Behind@1050", "Behind@1150" in that order, and leave the slower timer next due at 2000.